Reading large XML documents with the reader is slower than it should be. Every extracted group and every saved continuation holds a reference-counted handle to the shared text, so each copy of a slice pays an atomic operation. Reading a field then scans the group for '<' again, even though extraction just went over those same positions. Callers that already hold the document as a shared, immutable string also have to copy it to load it. The goal is faster reading with identical results.

Right now TFatia and TContinuacao each own a shared_ptr<const std::string>. rExtrai copies that pointer into the new slice and into the continuation. Grupo copies it too, and slices get passed around by value all the time. Each of those copies is an atomic increment and decrement. rCampo then walks the group with ProximoMenor from position 0. rExtrai has already visited every '<' in that range while it looked for the closing tag, so the work is done twice.

I'll store a raw const std::string* in the slices instead. The lifetime comes from a single owner list, FTextos. Arquivo clears that list and pushes the new buffer. Grupo(texto) appends its buffer so the pointer stays valid, which means the list only grows until the next Arquivo. I prefer this to keeping shared_ptr and just avoiding copies, because slice copies are everywhere.

I'll also add an overload of Arquivo that takes a shared_ptr, which avoids copying the caller's text. A null pointer becomes an empty string.

For the '<' cache, rExtrai records the positions it visits into a small fixed array. If the scan fits, it filters those positions to the ones inside the found slice, makes them relative to the slice start, and stores up to eight of them. This happens only when the primary form was used and the size fits in uint32_t. Otherwise NMenores stays -1 and rCampo falls back to scanning.

The edge cases are the ones where the cache must not be trusted. A '<' after posFim is never seen, but the trimmed slice ends before the closing tag anyway. More than eight '<' inside the slice means no cache. Too many '<' seen overall also means no cache.

Tests should check that field values come out the same with cached and uncached groups. They should cover groups with more than eight tags, the alternative tag form, and a text loaded through the shared_ptr overload, including a null one.